Map presses turn screen positions into data positions in more than one way. The name-correction windows share one conversion, but the paint window repeats the same logic by hand, with its own exception for line-point and stamp placing. Every press should go through one shared conversion, so presses drawn in WGS always land in the Tokyo datum the same way.

Today the city, extra and name presses call TOpen::PressToMap, which runs ScreenToMap and then WgsToTokyo when WgsDisplay is on. It lives in the name-openers file and is declared next to MapFilePath. PressPaint does the same steps inline but skips the datum shift while LineAdd->PointMode is non-zero or PagesDlg->StampMode is 1. A test helper also goes through PressToMap. Two copies of one rule can drift, and the name "map" hides that the result is a data position.

I will replace it with a single PressToData, defined next to the other coordinate code instead of in the names file. The three presses here, PressPaint and the test helper will all call it. The old definition and declaration go, along with the includes that only served them. The placing exception in PressPaint needs care: it probably has to move into PressToData, or be shown to be unneeded, so that line points and stamps still keep their current coordinates. A test should press in WGS display with and without placing mode and check the Tokyo result. It should also check that nothing changes when WGS is off.